The Option menu's "Setup" command in the main panel stays disabled because the setup dialog behind it never exists. Users cannot open it to configure the link. The application should create the setup dialog so that "Setup" becomes available next to the link monitor's "USBScan".

Today PanelApplication owns the HID and bulk backend switches, the Qt host, the workbench, and the shell commands. It also creates two windows, MainPanel and LinkMonitorTimer. Only the link monitor exists among the windows behind the menu commands, so only "USBScan" is enabled. I'll add an OptionDialog member and an Option() accessor. The dialog probably needs a serial backend as well as HID and bulk, so I'll hold a SerialSwitch next to the other two switches and expose it through Serial().

Destruction order matters here. The comment says windows are destroyed in reverse creation order, so option_ goes after up_ and is torn down first. That keeps the main panel alive while the dialog leaves. serial_ is declared before host_ and bench_, so it outlives everything that might reference it. The constructor body, which is elsewhere, still needs to create the dialog after the timer, and that needs a look. The menu-availability test should now expect exactly "SMenu_Option" and "USBScan" enabled.